The settings tests each build their own main window, test folder and scripted dialogs. They also carry private copies of the key-by-key typing and button-pressing helpers, and the shell tests repeat much of the same setup. This duplication makes the suites drift apart. The settings test names also still use old screen names like "office", "sysFarm" and "dataTools", which no longer match the screens (establishment settings, system settings, maintenance). I want the settings tests to drive screens through the shared menu-opening harness and to be named after the screens they test. Their behaviour should stay the same.

Today tst_Settings owns a TestFolder, a ScriptedDialogs and a MainWindow through unique_ptrs, plus a QPointer to the active MDI subwindow. Its open template resizes the window to 1100 by 760, applies the login level, shows and activates it, waits for activation, then finds the menu QAction by object name and triggers it if enabled. It takes the active subwindow's widget and casts it to the wanted type. Two free functions sit in an anonymous namespace. type selects all, deletes, and sends press/release key events per character. click finds a named QAbstractButton under a given widget and clicks it only if it exists and is enabled.

A shared MenuHarness now exists for the shell tests as well. It holds the folder and dialogs as members and offers showMain(level), openFromMenu(entry), screenAs<T>(), click(name), a sub pointer and a main pointer. ScreenHarness also has a static retype. So the local setup is redundant, and I'll route everything through one m_h. open shrinks to showMain plus openFromMenu, then screenAs<T>. I keep thin private wrappers named click and type so the test bodies stay readable. click loses its screen argument because the harness already knows the current screen. I keep a raw m_dialogs pointer into m_h->dialogs rather than writing m_h->dialogs everywhere. cleanup must null it before resetting m_h, so it never dangles.

One might keep the free helpers and only replace window setup. But then the button lookup would still take an explicit screen, and the typing logic would be duplicated against the harness's own. It's cleaner to delegate both. I'm assuming the harness's click keeps the same contract: false when the button is missing or disabled. The tests depend on that, for example refresh refused while editing and exit refused during an edit. That still needs a look in the harness. The same goes for whether showMain sizes the window the way the old code did, and whether the menu entry must be enabled.

The subwindow pointer used to be a member. Two tests watch it: closing via the frame or the exit button must destroy it. I'll capture a local QPointer<QMdiSubWindow> from m_h->sub right after opening, then assert it goes null. The "main window closed" row closes m_h->main and expects both messages, but doesn't check the pointers. damageIndex now takes m_h->folder.databasePath().

The maintenance test checks that another connection sees TableLocked. The Database API now reports errors through a result from firstValue rather than an out-parameter. So I'll compare firstValue(...).error.code against StoreCode::TableLocked, matching how the maintenance unit tests now read it. The include list drops mainwindow, scripteddialogs and testfolder in favour of menuharness, and I'll sort the remaining headers.

Finally the renames: officeSave and officeCancelKeepsTyping become establishmentSave and establishmentCancelKeepsTyping. The sysFarm tests become systemSettingsSave, systemSettingsChoices and systemSettingsClosingMessage, the first and last with their data functions. dataTools becomes maintenanceOperations. The local flag in lockDuringSave changes from office to establishment. Menu entry names like mnuRefOffice stay, since they are object names in the application. The tests themselves should still pin the same behaviour. That covers stored rows after save, refused empty names, lock retry questions, closing messages per close path, and exclusive use until the maintenance screen exits.